Status codes from the time-line and shift-boundary helpers (DlzZeitlinie::Neu and both BDE_Eckwerte overloads) are easy to drop without anyone noticing. Today a caller can ignore an insert's or a cursor's status and no compiler says so. The compiler should flag every call that discards these results, so that each place either checks the status or ignores it on purpose, visibly.

Right now DlzZeitlinie::Neu returns the insert's status, or 0 while collecting. BDE_Eckwerte, in both its overloads, returns the status of the break cursor's open, or else of its close. All three are plain int returns, so calls like linie.Neu(e, funktion) in Dlz_Grenze, or BDE_Eckwerte(tag, datum, basis, linie) inside the loop over Aem_FetchTag, throw the result away without a word. The same thing is happening across the other database and evaluation headers, where the Mel_ cursor functions, Mlt_Auswerten, Mlt_Entfernen and the Lza_Summe functions are getting the same attribute. I want this header to match them. I am only marking functions that return a status. Functions like Dlz_Grenze, which return void, and Eintrag and Dlz_Grenzvorlage, which return a record, stay as they are.

Adding [[nodiscard]] to the declarations is enough, because the attribute carries over to the definitions, and it catches every ignored call at compile time. Each call site that currently drops the status then needs a decision. Where the callee logs its own failure and the work should go on, as with Neu inside Dlz_Grenze and in Mlt_MVon_Meldung, and with BDE_Eckwerte in SchichtmodelleTag, I cast to void and add a comment saying why. The second BDE_Eckwerte overload, the one taking a stamp and lfn, still needs its call sites checked. The check that matters is a clean build with warnings enabled, with no unused-result warnings left.